Reading a score and exporting MIDI still open files directly through the C runtime. The WAV writer and the other output paths now go through the project's shared file handling. The two should behave the same: the same path handling, the same way of creating the emptied temporary output file, and the same error messages. Otherwise behaviour on each platform drifts between formats.

Today ReadFileBytes calls std::fopen on the score path, and the MidiExport constructor calls std::fopen on out_.temp_path() with "wb". Both bypass the helpers that the WAV side now uses. The WAV side gets its descriptor from OutputFile::OpenTemp and hands it to libsndfile. For reading, I switch to OpenFile from app/Files.h and keep the existing unique_ptr with fclose and the errno-based InputError. For MIDI, I take the descriptor from out_.OpenTemp(), which opens the temporary file emptied and throws a runtime_error naming the path on failure. I then wrap it with fdopen. I don't reopen temp_path myself, because that would repeat the creation logic the OutputFile now owns.

The awkward case is fdopen failing. The FILE never takes ownership, so the descriptor would leak. I close it with CloseFile, save errno around that call so the message reports the fdopen error and not the close error, and only then call fail(). Once fdopen succeeds, fclose owns the descriptor, and I must not close it a second time. Whether fdopen exists under that name on every target still needs a look. Tests should check that a missing score still reports "cannot read score" with the system reason, that MIDI export into an unwritable place gives a clear "cannot write" error, and that exporting over an existing file replaces its bytes rather than appending.